When a workbook holds a chart, whether as a chart sheet or a chart embedded in a sheet, FreeXL reports success on opening it but gives no handle. The tool then treats the file wrongly, either listing it as a book with no sheets or refusing it as unreadable. Such a book should be refused with a clear reason that names the sheet holding the chart, so callers know why it cannot be read.

Right now main refuses with "open" as soon as freexl_open fails. It also refuses "open" if BiffBook::open fails. The case that goes wrong is a book with a chart. There freexl_open returns FREEXL_OK and leaves book.h null. Nothing tests h, so the code goes on with a null handle and probably ends up listing no sheets. I want the two opens to run independently and keep their results. If FreeXL fails or hands back a null handle, but our own BIFF scan succeeds, I walk biff.sheets() and refuse with "chart" followed by a tab and the escaped sheet name of the first sheet flagged as a chart. If no sheet is flagged, or the scan also failed, it stays a plain "open" refusal. A failed scan with a good FreeXL handle still refuses "open", as before.

This depends on BiffBook's sheet records carrying a chart flag set for chart sheets and for sheets holding embedded charts. That flag has to be added in the reader, probably from BOF substream types. The header comment documents the new reason. Tests should cover a chart sheet, a worksheet with an embedded chart, a book with two chart sheets (the first is named), and a corrupt file that still gives "open".